Listing the download history from the command line (`zorv-get --history`) is slow on large histories. For every row and column it builds a full download task and converts every stored text to a QString, and SQLite takes its per-call locks each time, only for the text to be converted back to UTF-8 for printing. The listing should be much quicker, with the same output, results and log lines, and the history pane should keep working as before.

Today QueryHistory reads each row into a DownloadTask. TextColumn turns every column into a QString, and the receiver gets the task through AddHistoryRow. The CLI's PrintingReceiver then builds a QString line, converts it back with toUtf8 and writes it in blocks. For a listing that only prints, this is almost all waste: UTF-8 goes to QString and back on every text column. SQLite's serialized mode also adds locking to each column access. I will split the row loop out as QueryHistoryRows. It hands the caller a HistoryRowView of string_views over SQLite's own buffers, valid only during the callback. QueryHistory becomes a thin wrapper that builds the DownloadTask as before, so the GUI path keeps the same results. The views keep C-string semantics: the text ends at the first NUL, and NULL gives null data. That way fromUtf8 on data() behaves exactly as the old TextColumn did.

For locking, UseHistoryFromOneThread calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD. It does nothing once SQLite has initialised, so main must call it before OpenHistoryDB, and only in history mode. The printing moves into a new listing class, helped by UTF-8 appenders for the date and duration texts. Tests should check that both paths give byte-identical listings, including for NULL columns and texts with embedded NULs. The benchmark should alternate each program with the sqlite shell so that changes in machine load do not skew the ratio.